The shared test utility header has grown stale. It still declares a `wait_first` helper on `Notes` that nothing calls any more, and several of its comments repeat what the names already say or describe the queue probe at more length than it needs. The same clean-up applies in the test files, where unused includes, helpers and state remain. Anyone reading the header should see only helpers that are actually used, each with a short, accurate comment.

At present `Notes` declares `wait`, `wait_count` and `wait_first`. `wait_first` wraps `wait` with a predicate that scans for the first note matching a client and type and copies it out. As far as I can tell, no test still uses it. I will remove the declaration and its definition together, because a declaration without a definition would invite a link error the first time someone uses it again. Before deleting, I will grep the whole test tree to be sure there is no caller left. I am removing it rather than keeping it "for later" because `wait` with a predicate already covers the case in a few lines.

The comments get the same treatment. "Waits until pred(all notes) holds" and "Forgets what was recorded so far" add nothing that `wait` and `reset` don't already say, so they go. The set_hook comment drops "Optional extra action" and keeps only the fact that the hook runs on the service task inside the callback. The queue_probe block shrinks to one idea: the link wraps the platform queue post and wait, so tests see events by id. The comment on `eventually` becomes one line. The note in the probe's own source file is shortened in the same way. The "optional extra settings done by the caller" remark on `profile` is dropped.

None of this changes behaviour, so no new test is needed. What matters is that every test program still compiles and links, and that the suite passes unchanged. That confirms nothing depended on `wait_first`, and it also covers the unused includes and helpers being trimmed from the test files in the same pass.